The sales list has no way to show returns. They get mixed in with sales, and the total treats a return's amount as a positive sale. Returns should be their own kind in the list. Their totals should show as negative, and "all" should net them out. Otherwise the list overstates revenue.

Right now SayfaliModel::ozet builds its own parameter list from aralikKosullari and runs "SELECT <expressions> FROM <table> WHERE <conditions>". It binds only the values of the open list's conditions. That is fine for "SUM(GENEL_TOPLAM)". The sales list now needs a signed sum, though, where a return's total counts as negative: a CASE on TIPI compared with the return type. I would rather not paste the type string into the SQL. The clean fix is to let callers pass values for "?" markers inside the expressions.

The expressions come before the WHERE clause in the query text, so the caller's values must be bound first and the range values after: degerler + aralik. A default of an empty list keeps every existing caller working unchanged. The closed-model path still returns empty values. The header comment needs to say the values fill the markers in order. A test should check that "Hepsi" nets the return out, that the returns kind totals negative, and that the sales kinds leave returns out.